Tests that check the table window's skin values read raw resource numbers by id, such as 143 and 145 with a buffer of 20. That duplicates how the window itself reads its skin. The tests should compare against the skin exactly as the window loads it, so they stay in step with the window's real reading and do not drift from it.

Today the dialog-look test checks `look.m_nText` and `look.m_nCheckBack` against `app.m_ResourcePack.LoadNumber(143, 20)` and `LoadNumber(145, 20)`. That hard-codes the ids and the buffer size a second time. If the window ever changes how it reads those values, the test would still pass against the old raw numbers, or it would fail for the wrong reason. The skin-pack tests no longer have this problem: they take the ids from `tableSkinValueOrder()` and the values from a helper `Skin()` that calls `loadTableSkin`. I want one loader that turns the resource pack into named fields, and all the tests should use it. Here I call `loadTableSkin(app.m_ResourcePack, QString(), 768)` and compare with `m_nDialogText` and `m_nCheckBack`.

The directory argument is empty, and that probably only matters for things like button icon paths, which this test does not check. I use a screen height of 768 to match the default the skin-pack tests use. The test should pin down that the dialog look's text and check-back colours equal the fields the window's own skin load produces. The test needs the new header included.